Songs can set a fixed tempo, and they can stretch a row with a pattern delay. They cannot make the tempo rise or fall tick by tick. They also cannot add a few ticks to a single row without repeating the whole row. Both effects are common in tracker formats, and songs that use them play at the wrong speed today. Playback should honour both events. Position and length calculations should agree with what is heard. Jumping to a new play position should cancel any slide or extra ticks still in progress.

The song-level handlers in this file set engine state directly: patternDelay writes rowDelayCounter, and setTempo stores the tempo and calls recomputeTickLength. No event yet asks for a per-tick tempo change or for extra ticks on one row. The new handlers should follow the same pattern. rowTickDelay adds its parameter to engine->extraRowTicks, and several of these events on one row, even on different channels, sum. The total is clamped to 0..0xFFFF, and the addition is done in 64 bits so a huge or negative parameter cannot overflow. tempoSlide only records engine->tempoSlideStep, clamped to ±255. A step of 0 stops the slide.

The actual work belongs to the tick loop, not to the handlers. advanceTick holds the row on its last tick while extraRowTicks remains, and a per-tick slide function moves the tempo within 32..255 and recomputes the tick length. takePositionRequest clears both values so a slide or delay does not leak into the next position. The length walker has to learn both events too. Extra ticks get added to the next stop's tick count. A nonzero slide is treated as a stop, and the frames it adds beyond the ending tempo are counted. Installing the two entries in installSongHandlers is what connects them to the events.

The test should pin down several things. A negative slide stops at the tempo it reached when a zero step holds it. A step above 255 saturates. Tick delays from two channels on the same row add up, making the row 9 ticks at speed 6. After a move to the next position the tempo stays where the slide left it, and both values are back to 0.